Command bindings in XML-defined windows stop firing for controls whose identifiers are above 65535. Identifiers grow past that once enough names are generated. A WM_COMMAND from such a control, for example BN_CLICKED on a button, should still reach its bound handler, just like controls with small identifiers.

Right now RouteCommands takes the control identifier for WM_COMMAND from LOWORD(wParam) and passes it to RunCommands. WM_COMMAND only has room for 16 bits of the identifier. The identifier generator keeps handing out larger numbers as more names are registered, so a control whose id is above 0xFFFF arrives truncated and matches no command entry. When the message comes from a control, lParam holds that control's window. The window keeps its full identifier, so I can ask GetDlgCtrlID(source) for it. When lParam is null (menus and accelerators), there is no window to ask, and LOWORD(wParam) stays the only source.

The existing early exit is unchanged: a zero low word, or a non-null source that is not a window, still returns true. I check that guard before GetDlgCtrlID, so the call only sees live windows. The WM_NOTIFY path probably reads the full id from the NMHDR already, but I should confirm that. For the test, I generate names until an identifier passes 0xFFFF, build a child container named btnW under a container, and post WM_COMMAND with only the low word plus that child's window. Then I assert that the bound method runs.